The hlxsim simulator has no way to say which version it is. Someone checking which build they are running, or reporting a problem with it, has to guess. hlxsim should accept `--version`, print its name and version, and exit. Its help text should list the option.

Today main walks the arguments. On the help request it prints the usage text, including the shared SimOptionsHelp() block and the `--pace` line, then returns 0. It also handles `--pace` and other options. Nothing prints a version. The main program is gaining a version option that prints the IDS_VERSION_LINE string from ui/strings.h. hlxsim should report the same line, so both tools stay in step and nobody keeps a second version string up to date. I prefix it with "hlxsim, " so the output makes clear which tool answered.

I handle `--version` in the same argument loop as the help check, before the pseudo-terminal is opened. It returns 0 at once and starts no simulator. I also add the option to the usage text after `--pace`. A test should run hlxsim with `--version` and check that the output starts with "hlxsim, ", contains the version line, and ends with exit status 0. A second test should check that the help text lists the option.